Every HTTP request the client makes, whether an API call, a download chunk or an upload, opens a fresh connection to the server and runs a new TLS handshake, then throws that connection away. A session that talks to the same service many times in a row pays this setup cost again and again. The wanted outcome is for the server session to keep a few connections open and reuse them for later calls and chunks. Nothing from one request, such as options, cookies or callbacks, may carry over into the next. This has to work from several threads at once.

Today `THTTPGet::Execute` and `THTTPProgress::Execute` each call `GlobalInit` and then `curl_easy_init`. They wrap the handle in a `unique_ptr` with `TCurlDeleter`, so `curl_easy_cleanup` runs when the request ends, and that closes the connection with it. libcurl keeps a handle's connections in that handle's own cache, so discarding the handle is the cause of the repeated setup. I will add a small thread-safe pool, `THTTPConnections`, to the header. It keeps idle handles behind a mutex, up to `kMaxKept`, and cleans up any handle given back beyond that. `THTTPRequestHandle` is an RAII holder that takes a handle from the pool, or makes a private one when no pool is passed, so callers without a pool behave as before. A shared CURLSH connection cache was another option. Keeping whole easy handles is simpler and gives one request per handle by construction.

Reuse has edge cases. `curl_easy_reset` clears options but keeps cookies, so `Take` also sends `COOKIELIST "ALL"`. The holder's destructor resets the handle before giving it back, so pointers to the ended request's callbacks and buffers do not linger. A handle from a failed request is kept anyway, because libcurl drops a connection it cannot reuse. Kept sockets need `FD_CLOEXEC` so a child process does not hold them open. The pool's constructor calls `GlobalInit`, so the TLS library is torn down after the pool at exit.

Callers need to change as well. `THTTPGet` gets a non-owned `Connections` pointer. `THTTPProgress` takes one in its constructor. `TBWServer` owns a pool and exposes it through `Connections()`. Tests should check that a second request to the same host reuses the connection, that cookies and headers do not leak from one request to the next, that the idle count never exceeds `kMaxKept`, and that a null pool still works.